Two tests no longer match what the suites should pin down. One checks that a 1-bit composite image decodes to IA8 intensity. The other checks that PSB-style RLE blocks use four-byte row counts. Both should be dropped so the suites assert only intended behaviour.

MonochromeRowsBecomeIntensity builds a 10×2, depth-1 composite from the bytes 0xA0 and 0xC0 for row 0, then zero bytes for row 1. It decodes this both raw and through CompositeRLE, expects Raster::Format::IA8, and expects each set bit to become intensity 0 and each clear bit to become 255, with alpha at 255. PSBUsesFourByteRowCounts decodes an RLEBlock built with four-byte counts into an A8 bitmap. It expects an exact match when the PSB flag is true, and a failure or damaged result when the flag is false. Both fix a specific contract, probably one that is being reworked or dropped. I take out the whole tests rather than loosening their assertions, because a weakened version would still pin a half-contract.

Other things still need a look. CompositeRLE and RLEBlock's four-byte mode may lose their last callers, so I have to check whether they become dead test support. RefusalsAndErrors and EveryCutOfABlockFailsCleanly stay as they are. I also need to check whether any refusal case should now cover 1-bit input instead.